When Qt has loaded a translation for its own dialogs, such as Spanish, our message boxes built through MessageBoxes::build show translated Ok/Yes/No buttons. The program's own boxes should keep the button texts they always had ("OK", "Yes", "No"), whatever Qt translation is active.

Today build() picks a Kind, sets the icon and text, and calls setStandardButtons with Ok, Yes or Yes|No. The texts of those standard buttons come from Qt's QPlatformTheme and QMessageBox, so any Qt translator that is installed renames them. A test already checks that a bare QMessageBox reads "Sí" and "No" under that translation, so the translator is meant to stay loaded for Qt's own dialogs. Removing it is not an option. Only our boxes must not follow it. Subclassing or a per-box translator would be heavier than needed. After the buttons are set, I can walk Ok, Yes and No, take shown->button(which), and where it exists call setText with fixed Latin-1 texts: "OK", "&Yes" and "&No". The ampersands keep the usual accelerators. A button the box doesn't have returns null and is skipped. This needs an include of QAbstractButton.

The test should build a Confirm YesNo box and an Error Ok box with the Spanish translation active. It should compare the texts: Yes and No with '&' removed, and OK as it is.